When a style or pattern editor's Accept is pressed and the preset cannot be saved, for example because the preset folder is read-only, the editor has already closed. The user sees the error and everything they changed in the dialog is gone. Accept should try the save while the editor is still open. If the save fails, the editor should report why and stay open with the user's values, name and curves intact. The user can then fix the folder and press Accept again, or cancel. Until a save succeeds, the preset lists, the current presets and the open drawing must not change.

Today both editors wire btAccept straight to QDialog::accept. The hook, RunStyleEditor or RunPatternEditor, returns mrOk, and only after that does the manager try to write the file. The existing PresetsThatCannotBeSavedChangeNothing test pins what happens on a refused write: nothing changes. That is correct for the lists and the drawing, but the dialog has already been torn down, so the user's gain settings, style name or drawn curves are lost along with the failed save. The root cause is that saving happens after the dialog's lifetime, so a failure has nowhere to go back to.

I want the save to run inside the dialog, at the moment Accept is clicked. The hook signatures gain a third argument: a TStyleAccept for styles, which the form calls with the name from edStyleName, and a TPatternAccept for patterns, which takes no argument. The manager supplies a closure that performs the real save. Each form stores it, as SaveStyle or SavePattern, and Accept goes to a new btAcceptClick. That handler runs the save under GuardEvent, so an exception is reported the way other event errors are, and calls accept() only if the save returned normally. I considered two other designs. One was reopening the editor from the manager after a failure, which would lose the dialog's in-progress state, the selected frame and the active controller. The other was checking the folder up front, which cannot catch every write failure. Saving from inside the click handler avoids both problems.

There is an edge case where no accept function is given. Then saved starts true and Accept just closes the dialog as before, so callers that don't save still work. For a new pattern, the manager holds the pattern it is editing, so the count is one higher while the dialog is open, but PatternImageList must not list it until a save succeeds. Cancelling after a refusal must drop that pattern. For a style edit, the document's gain must stay at its old value until the save lands.

EditorHooks.cpp has to forward the new argument, and both forms no longer need presets/EditorHooks.h. Every test that installs a hook needs the three-argument lambda: the domain command tests, the main-window tests and the pattern manager tests. The manager side must build the accept closure, and a failed accept must leave its state as it was. I still need to check how the manager currently applies and reverts the edited preset around the editor run.

The new test drives the real dialogs through QTimer::singleShot on the active modal widget, with a TWriteFaultScope making creation fail with EACCES. It should pin several things. After each refused Accept, one more message is shown, with a Critical icon and text starting with "Cannot create file \"" plus the folder. The form stays visible, with gaGain at 900 and the name "Kept Style". Combo box count, item index, current text and drawing gain are unchanged, and after a cancel the style file's bytes are untouched. Once the scope is reset, a second Accept closes the dialog, the combo box shows "Kept Style", the style and drawing gain read 9.0 (presumably what a gauge position of 900 maps to) and the file on disk differs.

For patterns, a curve added to frame 0 must survive a refused Accept in both the layer and the frames. Cancel restores the previous count. After mending the folder, a new pattern is listed and made current, and reading its file back gives exactly that one frame's curve. Because the fault scope is reset and re-emplaced between steps, it needs to be held in a std::optional.